The French and Italian country modules each carry their own private helper that writes a number as a fixed count of zero-padded decimal digits into a UTF-16 buffer. The two copies differ only in whether they take a signed or unsigned value, and any other country that needs the same thing will grow a third. I want one shared helper for this, declared alongside the other common masking utilities, with both modules using it. The output of INSEE masking and generation and of codice fiscale masking and generation must not change.

In the French module, `PutDigits(uint32_t, int, kel_utf16*)` writes the low n decimal digits of a value from right to left with no terminator. It is used in four places. `PutDepartment` uses it for ordinary two-digit departments, with 2A and 2B handled separately. `CompleteKey` uses it for the two-digit key at offset 13. `MaskINSEE` and `RandomINSEE` use it for the year, month and commune fields, and `RandomINSEE` also uses it for the order number. The Italian module has its own `PutDigits` with the same loop, but it takes an `int`. The duplication exists only because each module grew its own helper.

I'll put one inline helper in the shared header next to `DrawBelow`, `IsDigit` and the separator tests, which both modules already use. I'm naming it `PutWDigits` rather than `PutDigits` so it can't collide with a file-local overload that I might miss somewhere, and the name hints at wide characters. I'll make it take `uint32_t`, as the French version did. An `int` version would make `value % 10` produce a negative digit for negative input. Unsigned input avoids that, and every caller passes a value that is already non-negative: dates, department numbers, the key, and a place code modulo 1000. The header comment should state the truncation behaviour: leading zeros are written, and digits above the n-th are dropped. Callers such as the three-digit commune field rely on the first part.

On the French side this is just deleting the local definition and renaming the calls; the casts to `uint32_t` stay. On the Italian side the calls gain explicit `static_cast<uint32_t>` on `year2`, `day2`, `number`, `year`, `day` and `place % 1000`. Before I cast, I need to confirm that `number` is always at least 1 at that point. The loop that adds 999 while it is below 1 suggests it is, but I should check. I should also grep for any other module that still defines its own digit writer.

For tests, I want the masked and random outputs of both countries to be byte-identical to before, using fixed seeds or known inputs. Specific cases to pin down are single-digit months and days getting their leading zero, a key below 10 written as "0x" at positions 13–14, a department like 01 alongside 2A and 2B, a commune or order number below 100 written with two leading zeros, and the Italian place code keeping three digits.